The app cannot yet create a folder or list the files in one. The other pieces that need this cannot be written until it exists. It also needs to watch window events, and today it has no automatic cleanup for those hooks or for directory searches. Both should always be released properly, even on early returns.

The win32 namespace already wraps windows, kernel handles, menus and icons in UniqueHandle, a unique_ptr with a small deleter struct. There is nothing for an HWINEVENTHOOK, which must go through UnhookWinEvent. There is also nothing for a FindFirstFile search, which must be closed with FindClose and not CloseHandle. That means UniqueKernelHandle is the wrong choice for a search handle, even though both are typed HANDLE. So I am adding two deleters and two aliases, UniqueWinEventHook and UniqueFind, following the same pattern.

The catch with UniqueFind is that failure is INVALID_HANDLE_VALUE, not null. Callers have to test for that before wrapping, or the deleter will run FindClose on an invalid value. The new Files::listFiles does exactly that, and then loops FindNextFileW through search.get() up to maxCount. A test should cover a missing folder returning empty, subdirectories being skipped, and the maxCount cap. The event-hook user probably lands elsewhere and still needs a look.